When a battle is set up, the party's stock counts are pushed into the HUD by an inline loop. Other places that refresh the stock display probably need the same behaviour. Stock display should go through one shared path so it stays consistent everywhere it is refreshed.

In SetupPartyForBattle, after clearing party.members and placing each member, the code checks that TheBattleBackground is non-null. It then loops k from 0 up to STOCK_COUNT, calling SetHudColumnValue(k, party.stock[k]), and resets the hit count with SetHudHitCount(0). That per-column loop is the whole logic for showing stocks. If it also lives in other spots, such as after a stock changes mid-battle, each copy can drift from the others. So I am moving it into a ShowPartyStocks helper that battle setup calls, much like ShowLeaderMarker is already called here.

The helper has to do its own null check on TheBattleBackground, because the call now sits outside the guard. The hit-count reset stays right here under its own null check, since it only belongs to battle start. The order is unchanged: stocks, then hit count, then the leader marker. I still need to look for other inline copies of the stock loop and switch them to the helper. A test should confirm that after setup every HUD column matches party.stock and the hit count is 0. It should also confirm that setup does not crash when TheBattleBackground is null.